When lumetta plays a program in the GTK web view, anything reaching the player's message channel is printed as "page: …" and acted on. That includes text from scripts of the program itself, not only our player script. A program that throws errors in a loop floods the terminal, and a program can make lines appear that look like reports from the player. Only messages our own script sends should be taken, only of the kinds we expect, and at a bounded rate. The output should stay readable, and the saver's decisions should rest on what the player actually reports.

Today PlayerConfigScript builds a small `post` helper. On every call it looks up window.webkit.messageHandlers and then our handler by name, and posts String(text). Because the lookup happens at call time, whatever the page has done to those objects by then decides where the text goes. Nothing marks a message as ours either: any script in the page can post to the same handler, and the host cannot tell those posts apart from ours. The window "error" listener posts once per error with no limit. PlayerPlayingScript also posts its "playing"/"paused"/"stuck" report through the same global path.

The fix has two sides. The first is the script. I want it to capture the handler and a bound postMessage, and a private reference to String, once, before any page script runs. Every message then goes out through those captured values. I also want the whole function in strict mode, so a page function that we happen to call cannot reach our closure through .caller. Each message carries a per-page token, passed in as a new parameter and baked into the script text. It is 32 hex characters, built by NewPageToken from 16 bytes of getrandom. The loop retries until all bytes are filled, since getrandom can return short. Hex is used so the token needs no escaping inside the JS string literal. The error listener gets a counter, and only the first five errors are posted. The first few say what went wrong; the rest are noise.

The second side is the host. PageMessages::accept takes the raw posted string and the current time. It rejects anything over kMaxBytes, anything shorter than the token, and anything not starting with the token. It then strips the token and checks the rest against the fixed set of kinds the script sends: "player", "paused", "playing", the "stuck" variants, and the "loaded ", "volume ", "failed " and "error " prefixes. Last comes a token bucket: the allowance refills at kPerSecond up to kBurst, and a message costs one. The first message, when m_last is still negative, uses the starting allowance with no refill.

For the play/pause report, I considered keeping the post and adding the token. Returning the string from the evaluated script is simpler: the host asked for it, so the answer comes back with the evaluation rather than through a channel the page can also write to. The script now returns undefined when there are no players, and the state string otherwise. That means the caller that runs PlayerPlayingScript has to read the evaluation result instead of waiting for a message. That code still needs a look and a change, as does whoever constructs PageMessages with the token and passes the same token to PlayerConfigScript. A fresh token per page load seems right.

Edge cases: a message exactly equal to the token leaves an empty message, which matches no kind and is rejected. A message at exactly kMaxBytes is still accepted. If time goes backwards, the refill would be negative; the std::min does not guard against that, so I should check that the clock passed in is monotonic. A page that replaces window.webkit before our script runs is not a concern, because user scripts are injected at document start. That timing is worth confirming where the script is installed. Separately, everything printed from a page should pass through Printable and be capped, which is handled elsewhere.

Tests should cover: acceptance of each allowed kind with the token, and the returned text stripped of the token. Rejection of a missing or wrong token, of unknown kinds, of oversize input, and of a prefix without its trailing space, such as "loaded" alone. The burst limit with no time passing, and refill after time advances. NewPageToken should give 32 lowercase hex characters and differ between calls. PlayerPlayingScript's text should contain no messageHandlers reference and should return the state.